A user who signs in through the web host does not get a row among the company's signed-in users the way they do in the host program. Each web session should hold that presence from sign-in until its windows have closed, so others can see who is in the company.

Today the session hooks have two parts: `start`, which sets up each session thread, and `end`, which closes what that thread opened. Nothing runs once per session at sign-in, and nothing is held for the session's whole life, so I am adding a third hook that runs at sign-in and returns a handle the web session keeps until it ends. Because the hooks are brace-initialized everywhere, callers that leave the new member out still compile, but I am updating every caller. This test's `Session` helper builds a `web::WebSession` from only the `useOnThisThread` start hook and an empty end hook. Leaving the new member out would probably still compile, but it could trigger a missing-initializer warning and would hide the new field, so I pass an explicit empty `{}`.

This browse test has no use for the company's signed-in list, so an empty sign-in hook fits. That means the session must check that the function is set before calling it, which I still need to confirm. The test itself should run exactly as before, and a session with an empty sign-in hook should simply hold nothing.